The codepage conversion routines, to_utf8 and from_utf8, are slower than they should be on ordinary text. Most of what passes through them is plain ASCII with only an occasional accented letter or symbol, yet any text containing even one such character is rebuilt one character at a time, after an extra scan over the whole input. Because this conversion runs on every string read or written, the overhead adds up. The conversions should handle mostly-ASCII text much faster, while producing exactly the same output as today for every codepage and every input, including malformed UTF-8.

Right now both functions begin with a full is_ascii scan and return a copy when it passes. If a single byte at or above 0x80 turns up anywhere, to_utf8 fetches the table from table_for and appends byte by byte, and from_utf8 looks up the reverse table, then decodes with next_utf8 one code point at a time, including a branch that re-emits each ASCII code point as a single char. So mixed text gets scanned twice, and its long ASCII stretches pay per-character append costs they do not need. The UTF-8 codepage is already handled by keep_valid_utf8 and is not the problem.

My plan is to walk the input as a sequence of runs. I find the next byte at or above 0x80, append the ASCII run before it in one call, and convert only that byte (to_utf8) or that sequence (from_utf8), then continue. If the first run reaches the end, the text is pure ASCII and I return a copy straight away, so that case still takes one pass. The table_for pointer and the reverse_for entries are fetched the first time a high byte actually needs them, and the reserve happens only once there is something to build. The kUtf8 path keeps its is_ascii check in front of keep_valid_utf8, since that routine has to validate regardless. I am not building a dedicated vectorised ASCII scan; a plain byte loop fused with the copying is simple and removes the double pass.

There are edge cases. An empty string skips the loop and returns empty. In from_utf8 the decoder now starts only at a byte at or above 0x80, which makes the c < 0x80 branch unreachable for well-formed input. I need to confirm that next_utf8 rejects overlong forms such as a two-byte encoding of an ASCII character. If it accepted them, the old code would print the ASCII character, while the new code would search the reverse table and probably print '?'. next_utf8 must also keep advancing i on failure, as the old loop already relied on. Code points above 0xFFFF still become '?', and an unknown codepage still falls back to 1252 when encoding.

The tests should pin down the following. Pure-ASCII input comes back unchanged for several codepages. A high byte at the very start, at the very end, and several high bytes in a row convert the same as before. Round trips through 1252 and at least one other table work. Malformed and truncated UTF-8, and astral characters, give '?' in from_utf8. An unknown codepage falls back in from_utf8.